The bill-lines dialog builds its grid in code and then splices it into the designer form. Its grid, layout and Tab order therefore live partly outside the .ui file. The grid should be part of the form itself and kept for the dialog's lifetime, matching the other forms being moved the same way.

Today TFormxhmx creates its read-only grid first with makeReadOnlyGrid, naming it DBGrid1, so that it lands first in the Tab order. It then runs a stack-local Ui::TFormxhmx setupUi and adds the grid to gridArea. The generated form object is thrown away after the constructor, so the header keeps its own m_grid pointer and grid() returns it inline. With the grid moved into the form, only the model needs creating by hand. I'll keep the Ui object as a member, held in a std::unique_ptr with Ui::TFormxhmx forward-declared in the header, the same as TFormcppd, TFormklx and TFormxhjz.

Because the type is incomplete in the header, grid() can no longer be inline. It moves to the source and returns m_ui->DBGrid1, and the destructor stays defaulted out of line. The source then sets the model with setReadOnlyGridModel. Creation order no longer gives the grid first focus, so I give it explicit focus and should check the Tab order in the .ui file. A test should pin down that grid() returns the designer's DBGrid1 with the model attached and that the dialog opens focused on it.